The two web entry points, show_begin and show_still, each start a session with the same block of setup. They reset the session, split the argument string into words, parse the command line, fail on a parse error and find the data folder. The copies can drift apart, so a fix to one would leave the other behaving differently from the desktop. I want a single place that defines how a web session starts. Both entry points should keep doing exactly what they do now.

Right now show_begin and show_still each hold their own copy of the session setup. Each one sets session to a fresh WebSession, pushes "show" as the program name and splits the arguments on blanks, treating null as empty. It then builds argv from the stored words, calls ParseCommandLine, calls Fatal with "show: " plus the error when parsing fails, and calls SetDataRoot(FindDataFolder(...)). After that the two diverge. show_begin checks module positions and builds the platform and show. show_still builds a one-row OfflineShow from the start position.

I'll pull the shared part into one helper, StartSession, in the anonymous namespace next to session. That keeps it out of the extern "C" surface the page calls. To do this I move the namespace's closing brace below the helper and reopen extern "C" after it. The behaviour has to match the current code exactly. The helper must still reset session first, because argv holds c_str pointers into session.words, and those words have to live in the global session rather than in anything local. I considered having show_still call show_begin's logic instead, but show_begin goes on to check module positions and begin the real show, which a still should not do.

Other code changes along with this. StartAfresh now resets the floating-point rounding mode to FE_TONEAREST, so the recording test no longer has to do it itself. That probably makes repeated runs in one process, like begin followed by still, load their scenes in the default mode. A test should confirm that begin and still still parse the same argument strings the same way, including an empty or null argument.